The list lock's single-thread shortcut is fragile. The header is included whenever the C library is glibc, but the flag is read only on glibc 2.32 or newer, so on older glibc the file probably fails to build over a missing header. Libraries other than glibc that ship the flag never benefit. The code should build everywhere and use the flag wherever it exists.

Today ListGuard asks its private singleThreaded() whether to skip the SpinLock. That helper reads __libc_single_threaded only when __GLIBC__ reports 2.32 or later and otherwise returns false, so the lock is always taken. The include of sys/single_threaded.h, however, is guarded only by defined(__GLIBC__). On glibc before 2.32 the header probably does not exist, so the include fails even though the code that needs it is compiled out. The include and the use are gated by two different conditions, and that mismatch is the cause.

I want one condition, __has_include(<sys/single_threaded.h>), to control both the include and the read. A free static processHasOneThread() at file scope, defined once per branch, keeps the preprocessor logic in one place. ListGuard calls it, and the private helper is no longer needed. Wherever the header is missing, the function returns false, so the lock is always taken. That is the conservative answer, and the comment should say so. One assumption to check is that any library shipping this header also declares __libc_single_threaded. A test should pin down that, once a second thread exists, the guard actually takes the lock. The fallback branch is best checked by building against a library that lacks the header.